The game tests always launch the game built beside them, from the test's own data copy, and assume normal speed. We want to run the same tests against another build, such as the sanitizer build, whose slower pace needs longer waits, and to let a test start the game from a directory other than the data copy. That way the sanitizer build gets exercised by the existing suite.

Right now GameTest::launch always sets the working directory to data().root(), and the program member defaults to the compile-time QUARRYSTACK_GAME. So a sanitizer build can only be tested by rebuilding the tests against it, and no test can start the game from elsewhere, for example to check how the level loader reports a path it cannot open. I'll add a free function, gameUnderTest(), that returns the QUARRYSTACK_GAME environment variable when it is set and non-empty, else the macro. I'll also add timeScale(), which returns QUARRYSTACK_TIME_SCALE when that is set, else QUARRYSTACK_DEFAULT_TIME_SCALE if defined, else 1.0. The header says that default is 4 in the sanitizer build.

The scale is clamped so it is never below 1. atof returns 0 for junk text, and the clamp turns that into 1, so bad input can't shorten waits. I'll add a workingDirectory member that stays empty by default, in which case launch keeps using the data copy. Tests should check the env override, the clamp, and the explicit directory.